When a site answers a crawled page with 429 Too Many Requests or 503, the site crawl takes that answer as final. The link is reported broken even though the host only asked us to slow down. The crawler should respect the host's request. It should wait as long as Retry-After says, or back off when no Retry-After is given, and ask again, keeping to the longest allowed wait. The page should then be crawled normally. Without this, polite sites produce false broken-link reports.

At present the page fetcher finishes an entry as soon as its transfer is answered, whatever the status. A 429 or 503 goes straight to the done callback, and the crawl treats the address as failed. The fix belongs in the fetcher, not the crawl. When a host answers 429 or 503, the fetcher can read CURLINFO_RETRY_AFTER, or fall back to a doubling backoff with a little jitter. It then drops that host to one request at a time and records a pausedUntil on the Host. The entry goes back to the front of the host's queue. That way it is asked next and keeps its place in the order asked. I could retry inside the crawl instead, but every fetcher user benefits from doing it here, and only the fetcher knows the host's other queued requests.

There are edge cases. Tries are capped at kMaxTries per address, so the answer stands after the last try. A wait longer than options.maxWaitMs is not waited for, and the answer is passed on as it is. StartQueued has to pass over paused hosts as it does full ones. It also needs to arm a one-shot timer on a new id, 211, for the earliest pause end, or nothing would wake the queue. Stop must kill that timer. The entry's result and flags have to be reset before it is re-queued. The header comments of both the fetcher and the site crawl need a sentence on this.

The crawl test should pin down the behaviour. A test server answers the first request for /busy/page.html with 429 and "Retry-After: 1", then serves it normally. That page links to a missing page, so if it is crawled we see its row for gone.html with the 404 reason. RequestCount for the page must be exactly 2, which proves the retry happened once and no more. The file comment should list the host-that-asks-for-a-wait case.